When a non-typical sector's pattern file is given on the command line, the program checks that the pattern is complete. It does not check that the pattern is consistent. A row can seat a board set at a table outside the sector, or two rows can put two meetings on the same table in the same round, and the file is still accepted. The mistake then only shows up later. Such a pattern should be refused at once, with a message that names the file and the offending set and row.

Separately, bad command-line option values (missing value, repeated option, wrong --sector-kind, --pattern or --barometer value) should be reported as usage mistakes, not as ordinary failures. Values quoted back to the user should be shown the same way as elsewhere.

The completer's pattern loading returns true as soon as every entry of the sector has a table and round. If an entry is missing a round, it throws a KibicError that names the set and the round. Completeness is the only check. Nothing stops a row from pointing at a table number above n, and nothing stops two rows from landing on the same (table, round). Both are plainly wrong for a sector with tables 1..n, and both would give a movement that cannot be played.

Rather than write the consistency rules inline here, I am putting them next to SectorPatternComplete, as SectorPatternFault(model, n, o). It returns an empty string when the pattern is fine and a Polish description otherwise. It walks the board sets and rows and keeps a hash from (table, round) to the first (set, row) that took it. It skips entries without a table or round, since those belong to the completeness check. It also skips the whole check when the event is not pairs and has extra sections, probably because the layout there differs. Returning a message instead of throwing lets this file decide the wording. I prefix it with "Wzorzec <path>: " and throw KibicError after the completeness check passes, so a broken file is reported the same way as an incomplete one. The check runs after completeness, so an incomplete pattern still gets the more specific round message.

The option errors are a separate matter. TakeOption and TakeSectorOptions currently throw plain KibicError for a missing value, a repeated option, an out-of-range --sector-kind, an empty --pattern and an unknown --barometer answer. These are mistakes in how the command was typed. I throw CliUsageError from CliCommand.h instead, so the caller can treat them as usage errors, probably with a different exit code or a hint. The user's value is passed through QuotedValue, the helper the rehearsal options parser also uses, so control characters or odd text come back in a consistent form. Errors about the pattern's contents stay KibicError, because they are about data, not syntax.

Tests should give a pattern with a table above n and expect the message to name the set, the row, the table and n. A second pattern seats two rows at one table in one round and should name both. A well-formed pattern should still load. For the options, each bad value should produce a CliUsageError carrying the quoted value, and a repeated --pattern or a trailing --barometer without a value should be rejected the same way.